In the findings search screen tests, three tests script the operator deciding a finding in the open search dialog the same way: set the text in frmSyoComb's txtSyoken, then click cmdDecision. Each one writes out the whole chain inline. The intent is hard to read, and if the way a decision is entered ever changes, every copy has to be edited. I want the tests to express "the operator decides this finding" in one shared place. The tests should keep exactly the same behaviour and assertions.

Right now the fixture has helpers like Refused and OpenSearch. Still, TheGroupsCheckLeavesTheSearchedMemberToTheSearch, ADisplaySwitchJustAfterADecisionAppliesItFirst and AFindingDecidedJustBeforeTheSaveIsSaved each build the same step inline. It is a Do lambda that sets frmSyoComb->txtSyoken to "胸膜肥厚", chained into Click("frmSyoComb", "cmdDecision"). The first test also chains Advance(1000) onto the end. The repetition hides the point of each test: a decision is queued, and then something happens before or after the poll's next tick.

I'll add a protected fixture method that takes the finding text and queues the Do plus Click on shell_. It only queues. It doesn't call Play or Advance, because the tests differ in what follows. Two of them play right away so a display switch or a save can land before the tick. The first one advances 1000 before playing. Folding Advance into the helper would make it wrong for the race tests, so that test calls shell_.Advance(1000) as a separate statement. That should keep the queued order the same, assuming Do, Click and Advance all just append steps to shell_. Worth a quick check that chaining versus separate calls makes no difference. The lambda has to capture the string by value, since it runs later, at Play time, after the helper's argument is gone.

No production code changes. The tests keep their existing assertions: the decision is applied before the display switch and saved before the save, SyoSearchOpen is cleared afterward, and frmSyoComb is unloaded. They should pass unchanged. That is the check that the refactor kept the behaviour the same.